The sources are formatted inconsistently across the project. Includes are not kept in sorted order, long expressions wrap in different styles, and short functions and case labels are laid out differently from file to file. Reformat this demo program to the project's single formatting style so that diffs and reviews stay clean. Behaviour must not change.

The demo program includes unistd.h between filesystem and fstream, which breaks the alphabetical order of its standard headers. It also declares the work path with the conditional split across two lines and the second branch aligned under the first. The other sources are being brought to one style: operators lead continuation lines, constructor initializers go one per line, short bodies go on a single line, and long assignments break after the equals sign. This file should follow the same rules rather than be left as an outlier.

So I move unistd.h to the end of that include group, after iostream. I rewrap the work declaration so the whole conditional sits on one indented line after the equals sign. Neither edit changes meaning. Include order among these system headers does not matter, and the ternary is token-for-token the same. The program should still use argv[2] when argc is 3 and otherwise a temp-directory path suffixed with the pid. No new test is needed; the existing build and demo run should behave exactly as before.